The demo tests never check that the real-time mode and the solver thread count set by the master reach the solver, either through the environment (pipe run) or through the daemon hand-shake (TCP run). Several tests now need to patch the unpacked modelInfo.xml before Start. Today that text-patching logic lives only inside one fixture, so it is duplicated wherever else it is needed.

Right now this fixture's SetUp reads resources()/modelInfo.xml and rewrites it in place. It widens the single speed output to three outputs (speed, yaw, roll) with value references 2,5,6 and changes `value="4,8,6,2"` to `value="7,8,6,2"`. A protected static Replace does the find-and-replace and ASSERT_NEs that the pattern exists. The pipe and TCP demo tests now need the same kind of edit to declare qel_kovra_realtime and solver_thread_count. So the helper belongs in DemoFixture as EditModelInfo, which reads the file, replaces the first match, asserts on a missing one and writes the file back. Keeping a local copy here would leave two versions to drift apart.

In this file I replace the read, replace and write sequence with two EditModelInfo calls and drop Replace. The GetParam() == 3 overlay branch stays unchanged. One caveat: the ASSERT inside a void helper only returns from the helper. The existing guards on IsSkipped() and HasFatalFailure() still run before SetUp reaches the edits, and a failed match still marks the test failed. The pipe and TCP tests should pin down the ASSIGN order and the env line.